There is currently no way to tell whether two paths name the same existing file or directory when they are spelt differently, for example "in\", "IN\" or "./in\". An empty path should count as the current directory. This matters wherever a source and a destination could secretly be one entry.

The POSIX layer already turns a DOS-style path into a native one with NativePath and posix::ResolvePath, and RemoveFile uses that pair. Comparing the resolved strings would still miss aliases such as symlinks or hard links, and different spellings can end up as different strings. The sturdier test is to resolve each path and stat both. Two paths are the same entry when st_dev and st_ino match. If either stat fails, the answer is false, because only existing entries count. I pass "." straight through for an empty argument rather than sending an empty string to NativePath, since an empty path should mean the current directory. I also need a declaration with a comment in the header.

Tests should pin down several cases. Differently cased spellings of an existing directory should compare equal, and I still need to check that ResolvePath does the case folding. A "./" prefix should compare equal to the plain path. An empty path should match ".". Two distinct files should compare false, and a path that does not exist should compare false even against itself.